The layout audit reports false problems for plain labels, check boxes and radio buttons. It judges every control by its whole rectangle. A label whose rectangle is wider than its text and runs under the field beside it gets flagged as an overlap. A label that sticks out past the window's edge gets flagged as reaching past it, even when only empty space does. Only the part that is actually drawn should count for these transparent controls: the text, plus the indicator for check and radio boxes. Opaque controls and framed, filled, pixmap or rich-text labels should still be judged by their full rectangle. Otherwise real dialogs drown in noise.

Right now the Auditor takes `w->geometry()` both in the bounds check inside its loop over shown children and in `CheckOverlap`. That makes a `QLabel` with a generous width count as covering everything under it, though nothing is painted beyond its text. Designers routinely give labels slack width, so a label running under a neighbouring `QLineEdit` is normal and harmless. The same goes for a check box whose rectangle extends past its text.

I want one helper, `Footprint`, that returns what a widget visibly occupies in its parent's coordinates. Both checks will call it, so they agree. A label counts as plain only if it has no frame, no auto-filled background, no pixmap, and no rich text (explicit, or AutoText that `Qt::mightBeRichText` accepts). Any other label keeps its full rectangle, because I can't cheaply know what it paints. For a plain label I start from `contentsRect()` and inset it by `margin()`, adding a non-negative `indent()` horizontally. I align the text size within that room using `QStyle::visualAlignment`, so right-to-left layouts work. With word wrap I measure with a bounding rect at the room's width. Otherwise I use the existing `TextSize`, showing mnemonics when the label has a buddy. For check and radio buttons I ask the style for the indicator rect and, when there is text, the contents rect. I left/vcenter-align the text in that room and union the two. In both cases the result is clipped to the widget's own rect and translated by the geometry's top-left.

Using the style's sub-element rects, rather than guessing offsets, keeps this right across styles. Computing a footprint, rather than skipping labels outright, still lets a label's text collide with something and be reported.

An empty plain label returns an empty rect. That already makes the overlap check return early, since the intersection is empty. In the bounds check I add a `!r.isEmpty()` guard so an empty footprint is never reported as reaching past the parent. The message now prints the footprint rather than the geometry, which is what the user actually sees. Scrolled parents are still exempt as before.

Tests should pin both directions. In the fine window I add a "Title" label 150 px wide with a `QLineEdit` placed just after its text, over the label's slack. That window must stay clean. The out-of-bounds label in the overlap test needs real text past the edge, so it becomes "Far right" at x 380 with width 100. The test then checks for "reaches past the window" naming it. The check-box/Cancel overlap should still be reported, because Cancel is placed over the box's indicator and text area.